Natural joins on large relations are slower than they should be. Finding a left row's matches costs a sort of the whole right operand plus two binary searches with string comparisons per left row. The output text and row list then grow one row at a time, so large joins and cartesian products spend time reallocating. I want joins and products to run noticeably faster on big inputs. The output must stay exactly the same: the same rows, the same nested-loop order, with each left row's matches in ascending right-row order. A result over the row limit must still be rejected.

Today appendMatchingRows collects each right row's join cell with cellAt and fills a vector of row indices. It stable-sorts that vector by cell, so that rows sharing a cell stay in ascending order. For every left row it then runs lower_bound and upper_bound to find the run of equal cells. It adds the run lengths into total and throws tooLarge when total exceeds MAX_ROWS. Only after that check does it append one output row per match through appendJoinedRow. appendProductRows checks the product of the row counts against MAX_ROWS and appends every pair. Neither path tells the RowBuilder how much is coming, so the text string and the row-end list grow by repeated reallocation.

The cost comes from two places. The first is the lookup structure: an O(m log m) sort with string comparisons, then O(log m) comparisons per left row. The second is the output growth. I want a lookup that costs about one hash and one comparison per left row. I also want the builder sized once before appending. For the lookup I will build a small index class over the right cells. It uses an open-addressing table with linear probing whose size is a power of two at least twice the row count, so it is at most half full and probes stay short. Each slot holds the first row carrying a cell. A nextRow array chains the later rows with that cell, and a rowsFrom array counts a chain's length from any row in it. Building the table from the last row backwards makes each new head the lowest index, so every chain runs in ascending order. That preserves the order the stable sort gave. rowsFrom keeps total a single lookup per left row, so the MAX_ROWS check still happens before any output is built.

I prefer this to std::unordered_map keyed by string_view with a vector per key. That would allocate a node and a vector for every distinct cell and scatter them in memory. The flat arrays here need a few allocations in all, and chains are plain integers.

I need to check a few edge cases. With an empty right relation the table has a single empty slot, so find stops at once and firstRow returns -1. Because the table is never full, probing always ends. Rows are indexed with int, which is probably fine given the row limit, but I want to confirm that a right operand cannot exceed int's range before the check. A left row whose cell is absent contributes nothing to total and produces no output rows.

For the reservation, I will add a joinedSize helper. It counts the left row, a comma when both sides have cells, and the right row's text before and after the cut cell. It must agree with what appendJoinedRow writes. I still need to read the rest of that function to confirm this. If the two disagree, the output stays correct and only an extra reallocation happens. The matching path walks the chains once to sum sizes, reserves with the text size and total, and then walks them again to append. The product path does the same. By the time it computes the row count for the reservation, left.rows.size() times rests.size() has already passed the MAX_ROWS check. RowBuilder needs a new reserve method. I will swap numeric, no longer used, for functional, which provides std::hash.

Tests should cover several cases. A right operand with repeated join cells must keep ascending right order for each left row. Left cells missing from the right must produce no rows. An empty right relation must give an empty result. Enough distinct cells are needed to force probe collisions. A join whose match count just exceeds MAX_ROWS must still throw. Products must match their previous output exactly.